The paper list dialog still calls the file picker, message box and confirmation helpers through the general utility class. Other code, such as the main window, is moving these widget-dependent dialog helpers into a separate widget-side utility. The dialog should use that home for its "add paper" file picker, its error messages and its "remove paper" confirmation. Nothing the user sees should change, and the general utility should stay free of widget dialogs.

DPaperList uses three dialog helpers from MUtility. on_btnAdd_clicked asks for an image file with askOpenFileName. It reports a name clash or a failed QFile::copy with showMessage and QMessageBox::Critical. on_btnRemove_clicked asks askConfirmation before removing the file. The main window is switching the same calls over to MWidgetUtility with the same arguments, so the widget dialog helpers are probably leaving MUtility. If so, this file would stop compiling unless it follows. I'll include mwidgetutility.h and change only the namespace of those three helpers. MUtility::imageFileFilter stays where it is, because the main window also keeps using plain MUtility calls such as restoreCursor. So I'm not replacing the mutility.h include, only adding the new one next to it.

The arguments and titles stay exactly the same, so behaviour should not change. The empty-path early return, the exists check on m_folder plus the file name, and the copy failure path all keep their current order. I still need to check that MWidgetUtility's signatures accept the same default parameters and return types, for example that askConfirmation still returns a bool. I also need to check whether any old MUtility overloads remain and could cause confusion. A test could stub the dialog helpers and check two things: adding a name that already exists shows a Critical message and copies nothing, and declining the confirmation leaves the file in place.